A FONT object saved in a compiled scene and loaded back loses its letters. The record keeps each font's family, style and size but not the FNT file it was loaded from, so after loading, TEXT objects that use the FONT draw nothing. Compiled scenes should bring their fonts back whole, with the same files in the same order as defined. Scenes compiled before this fix must still load as they do now, with fonts that have no letters, and must not fail. Without this fix, compiled scenes are unusable wherever text is shown.

Today `CMC_Font`'s constructor builds each `CSimpleFont6` straight from the property value, which is the file name, and then throws the name away. On write, `serialize` stores only the count and each font's family, style and size. On read, it calls `addFont` with `std::make_unique<CSimpleFont6>(window_)`, a font with no file behind it. The header comment admits this: a FONT read back has fonts without letters. The fix starts with keeping the names. `addFont` should take the file name and build the font itself, with a letterless font for an empty name. It should also append the name to a new `files_` vector. `makeCollection` has to clear that vector together with `fonts_`, or the names and the fonts drift apart.

The obvious place for the names is the font part of the record, next to family, style and size. That would change the layout, though, and an old record could no longer be told from a new one. `CMC_Object` already offers record notes, and the scene is starting to use them for its description texts. A note rides in the object's binding list, and the base `serialize` counts it into that list's total. So I override `getRecordNotes` to emit one note carrying all names joined by '|', a character Windows file names never hold. On read, the object's own record has already been read by the time the font count comes. I call `takeRecordNote` there, which also removes the note so it doesn't linger as a binding. A record without the note gives an empty list, and every font falls back to no letters, as before.

There are edge cases. An empty name has to keep its place, so the split must keep empty pieces. A leading, trailing or doubled separator must still line the names up by index. If the note holds fewer names than the record holds fonts, as in a damaged file, the extra fonts get an empty name rather than reading out of bounds. I still need to check what `CXString::Mid` and `Right` take as arguments: whether `Mid(start, end)` means an end or a length, and whether `Right(start)` counts from the right. I also need to check that `CXString` built from an int gives the one-character separator.

A test should save a FONT with several files, one of them empty, load it back, and check that each font has its file in order and that the empty one has no letters. It should also load a record written without the note and check that it loads with letterless fonts and leaves no stray note binding behind.